When the disk fills up or turns read-only during a download run, the program carries on as though nothing happened. A failed save of the task file or queue only puts an error on the status line. The run can then still end "Task Complete" or "Zipped!" with the beep, even though part of what it fetched was never written. A run whose output cannot be written should stop and end "Incomplete", say which task and why, and claim no completion. The front ends need to learn how the run ended. A later run, once the disk can be written again, should complete the task.

Today, when `beginRun` sets the task to Downloading and `task.save()` fails, the code just calls `setStatusLine(saved.message(), -1)` and goes on. `saveTask` does the same for the final status, and so does the queue save in `endOfRun`. None of these failures feeds back into the run. `finishRun` still prints `runText(690)` with the task name and beeps. `stop()` still says "Download Stopped". `runEnded()` takes no argument, so a caller has no way to tell a completed run from a stopped one, let alone from a broken one.

The real cause is that a write failure is reported rather than recorded. Failures can come from several places: the download and zip sides, the queue save, and the task file save, some of them possibly on other threads. So I want one place on the task to hold them. Each write site calls `task.noteOutputFailure(message)` under the task mutex, and the downloader reads it through a small `outputFailure()` accessor that takes the same lock. Polling that at the points that decide how a run ends is simpler than passing errors back through every return path. It also works for faults noted asynchronously. `beginRun` clears any stale failure before preparing the queue, because a previous run's failure must not end this one. It also resets `m_outcome`.

The end of a run then gets a kind: Completed, Stopped or OutputFailed. `runEnded(RunEnd)` records it in `m_outcome` together with the first failure reason, before the callback fires, so front ends can read `outcome()` from inside the callback. `stop()` checks the failure after `endOfRun()`, which may itself fail to save the queue, and goes to the incomplete ending instead of "Download Stopped". The zip timer checks before and after `m_zip->tick`. `finishRun` saves a dirty queue first, then re-checks after each write. It skips `m_zip->completed` once something has failed, so it never renames an archive it knows is short.

There are a few edge cases. The task file itself may be what cannot be written, so the "Incomplete" status may never reach disk. The test has to allow for that. A one-shot fault may hit an archive add. Those entries go back to status 0 and the queue gets work again, so a DownloadComplete task with fetchable pages should resume downloading rather than finish as Zipped. `incompleteText` gives the message with the task name and reason, and the test compares the message against `incompleteText` rather than pinning its exact wording.

The test should arm write faults at several points: persistent ENOSPC early, and one-shot EROFS and ENOSPC later. It should then check several things. The status is Incomplete, the outcome is OutputFailed, and the reason mentions "Unable to write to ". Exactly one incomplete message appears and no completion text. No saved file is lost. After the fault is disarmed, a further run completes the task.